The command-line test that opens a window with `--dir boards/uno` now reaches a start-up that, with no COM1 link in the folder, takes the machine's first system serial port. On a developer's or CI machine that may be a real port or even the system console, and opening it can change its speed. No test should ever open the machine's own ports. The window test needs its folder's COM1 to point at nothing. The test must still check that the window writes its settings file and stays running.

Today `run` takes leading NAME=value arguments into the child's environment, starts the program in the temporary start folder, and, for the window case (exit code -1), waits until the files under the start folder are exactly `{printed}`. For the window row that is `boards/uno/Quillar.ini`, so the test also checks that the program creates the folder. With the new start-up behaviour, that window has no COM1 link, so it would fall back to the system's first port. The system sources can be redirected only inside the process, through `setSystemSources`, so the spawned program would read the real kernel and open a real device.

The least intrusive fix is to give the test's argument syntax one more leading form, LINK->TARGET. It makes a symbolic link at LINK, relative to the start folder, pointing at TARGET, and creates the parent directories first. The window row then gets `boards/uno/COM1->no-device`, a dangling link, so COM1 resolves to nothing and nothing real is opened. I prefer this to adding a test-only switch or environment variable to the program that would hide system ports. It uses the program's normal COM<N> link lookup and changes nothing in the product. The parsing runs after the NAME=value loop, so an argument carrying both `=` and `->` still counts as environment. That is acceptable because no row needs both.

Because the test now creates files before the run, the expected list can no longer be just `printed`. I take a snapshot with `filesUnder(start.path())` right after making the links. For the window case I append `printed` and sort, on the assumption that `filesUnder` returns a sorted list; that needs a look. I also need to confirm that `filesUnder` lists a dangling symlink. If it skipped it, the snapshot and the later listing would still agree, but only by luck. Since `mkpath` now creates `boards/uno` beforehand, the row can no longer claim the program made the folder, so I drop "made" from its name.

The header comment must describe the new argument form and the rule that a window's folder links its port to nothing. The test should pin down three things: the window still writes `Quillar.ini` beside the existing link, it is still running when the file appears, and `-platform offscreen` still reaches Qt.